When a recording plays, its sound starts late, and so does the sound after every seek. The playback reads ahead as much as the sound output's latency before it starts, but the sound output already covers that latency with silence it queues at start, so the delay is counted twice. The playback should read only a small fixed amount before it starts, whatever latency the sound output reports.

Today `CWavPlayback::Start` sets `preBufferSeconds_` back to `kDefaultPreBufferSeconds` only after its read-ahead loop. So the loop runs against whatever `SetPreBuffer` last stored. With the sound output's 15 buffers, that is 0.24576 s of blocks before the threads even start. The pacer then carries on from that `queuedSeconds_`, so the whole excess is ahead of the clock at the start and adds to the latency the sound output's own silence already covers. I move the reset above the loop, so the pre-fill is always the default 0.04 s, rounded up to whole blocks. `SetPreBuffer` keeps its signature, and its comment should say it only stores the latency.

With the pre-fill this small, it should only bridge the threads' start, not count against the pacer's lead. So `PacerMain` zeroes `queuedSeconds_` before its first tick, and the steady lead becomes the pre-fill plus `kAheadSeconds`. Start writes `queuedSeconds_` before the pacer starts, and the pacer resets it first, so neither gets in the other's way.

The top-of-file comment, the `SetPreBuffer` comment and the `PacerMain` comment need to describe this. Tests need updating too:
- The pace test's bounds move up by the pre-fill, even with a large pre-buffer told.
- The real-time series test's lower bound drops by P pre-fill blocks.
- A new test on a frozen clock should pin down the exact count, 14 blocks at 125 kS/s rather than 31 or more, summing the block times as doubles just as the player does.